A password reset code is meant to work once. A code is bound to the account's old password hash, and sequential reuse is already refused. What happens under concurrency is not checked, though. If several reset requests carry the same code and reach the server together, each may read the old hash before any of them writes, and then more than one succeeds and the last write decides the password. Only one such request may succeed. The others must get the usual invalid-code error, and only the winner's password may log in.

The existing reset test covers single use only in sequence. A second Forgot with the same code returns the invalid-certification-code body, and the new password still logs in. That holds because the code is tied to the old hash. It says nothing about two requests that both check the code against the old hash before either one stores the new one. Judging from the db-side work going on alongside (InTx, Tx aborting, duplicate-key and deadlock classification), the reset path is probably being moved into a transaction whose write is conditional on the hash it read. The service side still needs a look to confirm that.

I want an end-to-end test in this file that races real HTTP requests. Registering alice and taking her code comes first. Then six threads wait on a std::latch so they all fire at once, and each sends Forgot with a distinct password "newpass" plus its index. An exception from a thread goes into that reply's body so it shows up in the failure message. I keep the threads in a vector and join them all before checking anything.

The assertions have to hold no matter which thread wins. Exactly one reply is 200. Every other reply is 400 with the exact invalid-code JSON, and that rules out a 500 from a deadlock or a lost update leaking through. Then every candidate password gets a login attempt: the winner's gives 200 and each loser's gives 401. That proves the stored hash belongs to the winner and not to a later overwrite.